Uninstalling an install, or removing the launcher's own files, can leave folders behind. Writers killed mid-save (a bug-report zip, or a launcher file being written atomically) leave hidden ".<name>.tmp-<pid>-<n>" files, and those keep the reports folder and the launcher data folder from being removed as empty. Uninstall should clear such leftovers so these folders really go away.

Today uninstall_install removes the known save parts and then calls remove_if_empty on the install. The comment says reports and anything unknown keep the folder. That is fine for real report zips. But a write_new_zip that was killed leaves a hidden temporary in the reports folder, so the reports folder survives, and then the install survives too. remove_launcher_files has the same problem: it removes each listed file, but a dead atomic write of that file leaves its temporary in the folder, so remove_if_empty on launcher_data_dir fails.

The platform layer is gaining remove_stale_temporaries(folder, ours), and the state layer is gaining remove_stale_report_temporaries. I'll call the latter before remove_if_empty(reports_folder(install), places). Then a folder holding only real reports stays, and one left holding only dead temporaries goes. For launcher files I'll run remove_stale_temporaries on each file's parent, with a predicate that accepts only that file's name, so unrelated temporaries are left alone. Temporaries whose writer still runs, or that belong to this process, stay. Tests should check that a dead writer's report temporary no longer keeps the folders, that a live one does, and that real reports still keep the folder.